The camera route "high over the south-east slope" looks back across the valley toward the north-west woods. From up there the big tree's crown stands in front of the whole view, so the overview shows one tree instead of the valley. The route should keep its path up the slope and its height but look at something that reads as an overview. The shot should not be ruled out by the crown-screening check, which other work is making stricter.

Today cameraRoutes builds the south-east overview from three waypoints at heights 150, 160 and 160, all aimed at northWestWoods, and ends with a waypoint at height 150 that has no target. That look runs diagonally across the valley. The big tree sits near the middle, so its crown ends up between the eye and the woods and blocks the frame. The screen distance, the distance in front of an eye within which no crown may stand across its look, is going up from 320 to 400 elsewhere. This route is probably one that would fall foul of the larger value.

I'd rather change where the camera looks than move the eye. Changing the eye would mean new slope positions and perhaps new margins against the terrain. Instead I add a look-at point, upperValley, defined with the existing `at` lambda as 60 above the surface at (450, 560). It sits ahead and up the valley over the upper river, so the camera looks along the valley and not across the tree. The three aimed waypoints switch to it. Their positions, heights and the final waypoint stay the same. The north-west overview still aims at southEastWoods. It may have the mirror problem and needs a look.

A test should pin down that every route, and this one in particular, passes the crown-screening check at the new screen distance. It should also check that upperValley stays over open ground near the river and not inside a crown or the terrain. I'll add a comment explaining why this route looks ahead and not back.